When a spring's material is typed in rather than chosen from the material table, the printed results still name it by the table record it was typed over. The printout should name the material by its typed designation, so the sheet matches what the spring is calculated with.

Right now PrintSpringResults always takes g.MaterialRec. It prints Text1 and Text2 on one "Werkstoff:" line, and a second line with Text3 and Text4 if those are not blank. For a material typed in, that record is whatever was selected before. Its names describe a different material from the modulus and density printed just below, which the user entered. The fix is to branch on MaterialTypedIn(g). When it is true, I print one "Werkstoff: " line with g.MaterialText. Otherwise I keep the existing two-line record output as it is.

The drawing's material table uses the list from MaterialNameTexts, but here I want one line with the typed text. For a table material I want the existing layout, so I keep the branch explicit instead of looping over name texts. The production page and the file table make the same choice, so the outputs stay consistent.

A test should print a typed-in material and check that only the typed designation appears, with no record names. A second test should check that a table material still gets both lines when Text3 or Text4 is non-blank.